The three entry boxes (temperature, pressure, humidity) tell the user nothing beyond their short captions. The pressure box causes the most trouble: people copy the figure from a weather forecast, which is reduced to sea level, instead of the local pressure where the car runs. That gives a wrong air density and a wrong jet recommendation. Each caption and its box should explain what to enter and where to measure it, both when hovered with the mouse and to screen-reader users. The pressure help should say plainly that sea-level pressure is not wanted.

Right now each entry in kControls gives a control's name, kind, caption, geometry, alignment, font choice, tab index and an accessible name. The accessible name is left empty for the labels and input boxes, because each box is already named by its buddy label. Nowhere in this data can a control carry an explanation. So the user sees only "気温(℃)", "気圧(mb)" and "湿度(％)", and nothing warns against entering sea-level pressure.

I will give Control one more field, a UTF-8 string that serves as the tooltip and also as the screen-reader description. I will not overload accessible_name. The box's name should stay its label's caption, and longer help belongs in the accessible description, not in the name. Each caption and its box get the same text. I will hold that text in one constant per quantity and point both entries at it, so the pair cannot drift apart. The pressure text gets the most care. It says "mb = hPa" and "現地気圧", states that this is not the forecast's sea-level pressure, and gives the rule of thumb of about 12 hPa lower per 100 m of height. The temperature and humidity texts are short, and humidity states its range of 0 to 100 %.

Adding a member to the aggregate means every initializer should supply it. The buttons and the other entries get an empty value, and any entry left short of it is value-initialised to empty. The code that builds widgets from this table probably needs to copy the field into setToolTip and setAccessibleDescription, and to skip empty ones. I still need to check that code. The result box gets its own tooltip at run time after Select, so its static tip must stay empty and the builder must not overwrite it later.

The form test should check three things for each label and box pair. The label's tooltip is not empty. The box's tooltip equals the label's. The box's accessible description equals that same text. One more assertion should confirm that the pressure box's tooltip contains "海面気圧ではありません", so the warning that matters most cannot quietly disappear.